While the text is being read aloud, pressing "v vorne" (read again from the start) does not behave as users expect. It should let the letter currently sounding finish, then restart the reading from the first letter and run to the end. Afterwards the user's character spacing must be unchanged and the reading must end cleanly.

The readAloudStopsAndContinues test already checks the stop-and-continue path. Clicking Command2 resumes the reading, all five letters A through E come out, and CharSpacing stays 1.5. It does not yet check restarting from the front in the middle of a reading. I want the same test to click Command2 at about 0.7 s into a fresh com_vorlesen reading, which is while B is sounding. The expected output is A, B, then A, B, C, D, E. The sounding letter must never be cut off, and the reading must begin again from the first letter rather than from where it was.

I'm extending the existing test instead of writing a new one because the rig, the text and the spacing are already set up there. I clear rig.wave.played first so only the new sequence is compared. The reading code probably needs a look to make a restart request during playback rewind the position cleanly. After the restarted pass, the test checks that CharSpacing is back at 1.5 and that ReadingAloud is false.